The input manager has no way for a scene to hold back its button presses while something is ending, for example an attract demo fading out after a press. We need a lock counter that scenes raise and lower, and rebinding should reset it to zero.

Today InputManager keeps four words, record_, triggered_, released_ and held_, plus getters like GetHeld and GetRecord. Nothing lets a scene say "my buttons must not start anything more right now". When an attract demo is fading out because of a press, a second press could kick off something else. I want a fourth state word: a signed counter that scenes increment while locked and decrement when done. It is signed so that an unbalanced decrement shows up as negative and is not hidden. A counter works better than a boolean because nested users stack, and one user's release shouldn't clear another's lock.

BindFromConfig already re-initialises the manager, so it should zero the counter too. A stale lock from an earlier scene would otherwise survive a rebind. The test should pin down three things. The count starts at 0 after binding. Two increments and one decrement leave 1. A further increment followed by a rebind brings it back to 0. Which code should read the counter to suppress input still needs a look.